Source headers are included by bare paths like "app/Controller.h" or "link/Clock.h". This makes it hard to tell shared core code from the GUI and CLI front ends. Core code should sit under one clear root, and the orchestration flows should live apart from the parameter and link layers. Every consumer, including this fuzz driver, must keep building.

This driver builds a simulated adapter and runs a short session. It has a RecordingView, a link::NoSleepClock, a params::EditorModel and an app::Controller, and it starts the controller, pumps the devices and ticks the poll. Its includes resolve against top-level directories like app/, link/ and params/. The layout is being reorganised so shared logic sits under core/, and the controller moves into a flows area under the namespace servoprog::flows. The old paths and the app:: qualifier will stop resolving, so this file has to follow: the three core includes get the core/ prefix, and the controller is spelled flows::Controller.

The sim/ headers and the local FuzzCheck.h and RecordingView.h stay as they are. The related outcome types (ReadOutcome, PollOutcome and others) also move into flows::, so other fuzzers, benchmarks, the CLI session and the GUI window need the same edits. That should be handled as one sweep rather than with aliases. I also need to confirm the build's include roots point at the new tree. The check is that everything still compiles and this fuzz target behaves exactly as before.